Changing an alchemy skill, a fortify value or a perk rewrites the effect powers inside the loaded ingredient data itself. So the game data no longer holds what was loaded: it holds whatever the last recalculation left there. This makes the data hard to share between the GUI, the command-line planner and the benchmarks, and hard to check in tests. The loaded data should stay unchanged. The skill-dependent powers should be kept on their own, and every search, alternative-potion action and brewing plan should read from them, with results the same as today.

Today the skill handlers, onSkillChanged for the perk checkboxes and onSkillEditChanged for the alchemy skill and fortify edits, call RecalcItemEffects(m_ctx.state.Data, skills) and throw away the result. The real output is a side effect: the Power of each item effect slot in Data.ItemTable is overwritten. Everything downstream then reads those powers back out of the data. That includes the effect search, item search, the Alt add/delete/make actions and ComputeBrewingPlan. The cause of the trouble is that derived, settings-dependent numbers live inside the static game data. Any consumer holding a GameData gets powers tied to whoever last ran the recalculation.

I want RecalcItemEffects to compute the strengths and return them, leaving GameData read-only. The state then keeps the result in a separate Strengths member, and each consumer takes it as an explicit argument next to Data. I could keep mutating the table and just document it, or copy GameData per skill setting. Mutation keeps the hidden coupling, and copying the whole data set to change a few numbers is wasteful. An explicit strengths object is cheap to pass, and the dependency shows up in every signature.

In this file that means both skill handlers assign the returned value to m_ctx.state.Strengths before calling m_hooks.searchLastType(). Otherwise the repeated search would run on stale powers. In altListDoubleClick, AltAddEffect, AltAddItem, AltDelEffect and AltDelItem each gain st.Strengths right after st.Data. Elsewhere, Searcher.run, SearshFromItems, AltMakePotion, EnumeratePlanRecipes and ComputeBrewingPlan take the same argument. The CLI context needs a strengths member, and the plan benchmark must store the recalculated value. Anywhere the strengths are first computed, such as on load or when settings are read, probably needs a look so Strengths is never left empty when a search runs. Any other caller that relied on the in-place side effect must also be switched, or it will silently read unscaled powers.

The existing guard test checks that filling the Skills tab with an out-of-range value such as 250 runs no correction and no search. That test should now read the power through st.Strengths.slot(1, 0).Power and not from ItemTable, and confirm it stays unchanged. A further test should pin down that editing the skill really does update Strengths, and that Data.ItemTable keeps its loaded powers after the recalculation.